The decoder tests and the fuzz target each keep their own copy of the same scaffolding. There is a digest host, weave settings and a counted input sample in the robustness rig. There is a checking host, fuzz settings and another counted sample in the fuzz code. On top of that, the stress test wraps all of this again in gated host and settings subclasses, and local helpers such as the start-code offset finder are pasted into several files. The copies drift, and every new test has to choose between them. The stress and regression tests should run on one shared set of test inputs, host and settings, with no behaviour lost.

The stress test file builds its world from the robustness rig. It uses `WeaveSettings` for settings, `DigestHost` as the host whose deliveries carry an md5, and `CountedSample::make(counter, chunk, time, flags)` for inputs. It also has a private `offsetsOf` that walks `findStartCodes` and collects offsets for one code. To hold the worker at chosen points, the flush/end-of-stream test declares `GatedHost`, which forwards every `DecoderHost` method to an inner `DigestHost` and passes through a gate in `deliver`. It also declares `GatedSettings`, which forwards every `DecoderSettings` method to an inner `WeaveSettings` and gates in `alwaysDeinterlace`, the call the worker makes at the start of each header pass. That is roughly fifty lines of forwarding that must track the interfaces exactly. The regression file repeats `offsetsOf`, and the fuzz side has its own `CountedSample` plus a `CheckingHost`.

I want one recording host, one settings type and one sample type under tests/support, with callbacks in place of subclassing. Here the host gets `keepDigests = true` so the md5 comparison against the reference still works. Its `beforeDeliver` hook takes over from `GatedHost::deliver`, and `TestSettings::onRefresh` takes over from the gated `alwaysDeinterlace`. The gate must still fire at the point where the worker refreshes settings before taking the next sample, otherwise the race that test reproduces no longer lines up. That needs checking in the settings type. `TestSettings(2)` should probably match what `WeaveSettings` returned, since weave is presumably deinterlace mode 2. I'll confirm that before relying on it, because the reference digests depend on it.

I considered keeping the gated subclasses and only swapping the inner types. That still leaves forwarding code that breaks whenever a virtual is added. Hooks also let the fuzz target and the regression tests drop their own hosts. So I choose the hook approach.

The mechanical renames follow. `CountedSample::make(counter, chunk, t, flags)` becomes `TestSample::make(chunk, t, flags, &counter)`. Where no time was passed, the call spells out `kNoTime` and flags `0`. `DeliveredPicture` becomes `Delivery`, and `liveOutputSamples()` becomes `liveSamples()`. The stress test called `host.inner.clearDeliveries()` and `host.inner.deliveries()`, and these now go straight to the host. `offsetsOf` moves into the shared stream-cuts header together with the cut helpers, and the includes change from the robustness rig to decoder_inputs, recording_host and stream_cuts. The regression file changes the same way, and its `host.width/height` becomes `host.format.width/height`. The fuzz target drops `HostPlan` and `FuzzSettings` for the same host and settings, and `CountedSample` leaves sample_plan.h.

Two edge cases need care. The stress test feeds samples from several threads while flushes run, and a refused `Receive` leaves the reference with us. `TestSample` therefore has to count through the passed `ReferenceCounter` atomically, because `counter.live` and `counter.made` are read at the end. The host's delivery list is read while the worker appends to it, so it must stay lock-protected as `DigestHost`'s was.

The tests themselves pin down the behaviour. The stress run must still end with `counter.live == 0`, `host.liveSamples() == 0` and more than 100 samples made. The resynchronised pictures must match the reference digests, and the first must carry the discontinuity flag. The flush test must still see EndOfStream wait for its own marker while `refresh` is held shut. The regression suite must keep its delivery counts.